The tool changes a game's music with no way back: nothing keeps the original files, so a user cannot undo their edits or carry them to a fresh copy of the game. The first change to a game should first keep the original music somewhere, unless the user opts out, so it can be restored or packed later.

Keeping the originals means putting them in a folder that may not exist yet. The Windows platform layer offers FilesInFolder and file creation, but nothing to test whether a path is a folder or to make one. I'm adding IsFolder, which uses GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, and CreateFolder, which calls CreateDirectoryW. The POSIX side gets the same pair using stat and mkdir, and the shared header declares both. CreateFolder only makes the last component, so the parent has to exist. I'm not making it create the whole chain, because the code that keeps originals probably always builds its folder inside a known place.

A folder that is already there counts as success. This lets a re-run, or recovery after a crash, go through without error. The check is ERROR_ALREADY_EXISTS together with IsFolder, so a plain file sitting at that path still fails and returns LastError(). CreateFolder begins with CheckFault(FaultKind::Create), the same as other creating calls, so the crash-loop test can stop it partway through. Tests should cover three cases: a new folder, an existing folder, and an existing file at the path.